Today the screen backend factory has no dedicated backend for "GameScreen". It also gives "LevelSelectScreen" only the generic plain backend, so buttons marked with exit properties there do nothing. The game screen needs real behaviour, such as its level background. Level selection should keep its plain-screen behaviour while also getting working exit/push buttons.

Right now BackendCreator maps "SplashScreen", "LoadingScreen" and "MainMenuScreen" to their own classes. Every other name falls through to game::PlainScreenBackend::Creator(). So "GameScreen" and "LevelSelectScreen" get a plain backend that never wires buttons carrying ExitPush or Exit properties. The exit-button binding used to live inside ExitButtonsScreen::OnInitialized. I am pulling that loop out into a BindExitButtons helper that takes any ScreenBackend. An ExitButtonsPlainScreen can then run PlainScreenBackend::OnInitialized first and bind buttons after it. That keeps the plain behaviour, which I would lose by mapping level select straight to ExitButtonsScreen. The background scenery that sits in the play-window command is moving into a shared level/background_scenery header, probably so that GameScreen can reuse it.

Here I include game_screen.h and add the two name checks ahead of the fallback. A test should check that each name yields the expected backend type. It should also check that a level-select button with ExitPush calls ExitPush and notifies the application service, while unknown names still get the plain backend.